A copied TigerData, such as the working copy a load makes, must draw only from its own chains. If its world chains still pointed into the original's store, destroying the original would leave the copy drawing from freed memory. A copy must stay valid after the original is gone.

Each world-chain entry carries a `chain` pointer into the store's chains. I expect the default copy duplicates those pointers as they are, so a copy's `worldChains()` still refers to the source object's store. That works only while the original lives. A load that copies, works on the copy and then discards the original would leave dangling pointers. The sound fix is probably for copying, both construction and assignment, to re-point each world chain at the matching chain in the new store. Keeping the two containers in the same order makes that a single paired walk. Sharing the store between copies would tie their lifetimes together, so I'd rather not.

The test extends the existing load test. It copies the loaded data out of a heap-held object, then resets that object. It checks that the copy has as many world chains as stored chains, and that each entry in order points at the copy's own chain for that tlid.